When the database fails while the declarations list is being read, the list comes back empty or short, and nothing tells the caller that anything went wrong. A user then sees "no declarations" or an incomplete list, which looks like real data, and may act on it. A failed read of the list should be reported and recognised as a failure, never presented as a shorter list. The values should also be matched to the columns they belong to, so that a change in column order cannot put a value in the wrong field.

Today `declarationRows` builds the SQL for the chosen list, runs `db.select`, and appends a `DeclarationRow` for each `q.next()`. It never checks whether the query worked. A failed select and an empty result both come back as an empty `QList`, and the caller cannot tell them apart. The fields are also read by position, indices 0 to 10, so they depend on the SELECT keeping its exact column order across both the sent and the in-preparation forms.

I plan to move the current body into a helper in the anonymous namespace. It fills an output list and returns `q.isActive()` as its verdict. The public function will run that helper inside `db.transaction(..., Db::Access::Read)`. Everything the list depends on, probably including the lookup of the user's kind that the filter relies on, is then read at one moment, and a failure in any part fails the whole transaction. On failure I return an empty list rather than whatever rows were already collected, so a partial list never leaks out. Callers that need to know about the failure get an optional `bool* failed` parameter. It defaults to `nullptr`, so existing callers still compile. Each call site should still be checked to see whether it ought to start passing it. The header comment will say the failure has already been reported when `*failed` is set. I should confirm that the transaction path really reports it, so callers don't report it twice. I will also read values by column name (`doc_id_d`, `fec_env`, `rectifica`, and so on), matching the approach the neighbouring readers are taking.

A test should force the select to fail, for example with a missing table, and check that `failed` is set and the list is empty. A second test should check that a normal read of both a sent list and an in-preparation list still fills every field correctly, including `fec_env` becoming `fecEnv`.